The multi-thread fill benchmarks are duplicated across scene files. The gouraud-large and tex-large benchmarks each carry their own copy of the thread-count variant: the skip when cores are short, the setup of the render threads, and the registration with arguments 1, 2 and 4. The tex file also carries its own stripe-contention benchmarks. Each scene should only describe its large triangle and how many pixels it covers, and get the threaded and stripe cases from one shared place. That keeps these cases consistent between scenes and makes them cheap to add for new ones.

Right now the gouraud file wraps the large-triangle setup in `gouraudLarge(state, threads)`. That function builds the scene, draws it with `scene.draw(3, 3, 200)`, and passes a `RenderThreads*` to `scene.run`. `GouraudLargeThreads` skips with "fewer cores than threads" when `RenderThreads::available` fails, and is registered with `Arg(1)`, `Arg(2)`, `Arg(4)` and `UseRealTime`. The textured file has the same pattern. It also has a `texLargeStripe` family that measures one thread's walk over its stripes with a neighbour placed below, above or apart. That family is written only for the tex scene, and the gouraud scene has nothing like it.

I plan to split each scene into a plain function that builds the large triangle into a `FillScene`, here `largeTriangle`. Each file then registers its threaded cases through one shared helper in a new header, `registerThreadCases(name, builder, pixels)`. The helper is called from a static initializer marked `[[maybe_unused]]` so it runs at load time. A shared helper that owns the thread setup, the draw count and the pixel scaling works better than passing `RenderThreads*` through each scene's run function. Each scene only has to say what it draws. The single-threaded benchmarks keep their names and call `scene.run` without threads, so that run overload probably needs no threads argument anymore. The tex file no longer needs `lle.ge.Renderer.h` once the stripe code and its `renderer.Terminate()` move out.

The helper has to recreate what is being dropped. That means the "Fill/<name>-threads" names with 1, 2 and 4 threads, the skip when cores are short, the `interpretToPending` check, and the manual-time stripe cases with the same masks. It should scale the pixel count by its own draw count. A check should confirm that both scenes now list the threaded and stripe benchmarks under consistent names, and that the single-threaded throughput figures stay the same.